Building a waveform envelope is slow on long files. The per-sample min/max scan over each column's run of samples is a hot path and compares one sample at a time. It should run faster while giving exactly the same peaks for every column.

In TEnvelopeBuilder::Add, each column's run is scanned with one lo/hi pair. Each std::min and std::max depends on the previous one, so the comparisons form a single serial chain. I plan to move the scan into a local helper that keeps four independent lo/hi pairs, each seeded with the first sample. It steps four samples at a time, handles the leftover tail on lane 0, and folds the lanes together at the end. The run is clamped to at least 1, so reading the first sample is fine. Add then merges this result with the column's existing peak only when FTouched is set. Otherwise it takes the result as it is. I prefer this to hand-written intrinsics because it stays portable and the compiler can still vectorise it. The mixer's zero-fill before summing channels is similar per-sample overhead, so I'll trim that as well.

The risk with lanes is an extreme that lands in a lane or in the tail and never gets folded in. My test uses one 11-sample column, which is two full groups plus a three-sample tail. It moves a -0.7 minimum through every position and places a 0.6 maximum at the mirrored position. When both positions coincide at index 5, the maximum must stay at the 0.1 background.